Paging through a folder's contents table costs a heap allocation for every row read, and another fresh set for every page. Each row's properties live in their own separately allocated list, and none of that memory is reused from one page to the next. On large folders, or in searches that walk a whole folder and open each hit, this allocation churn shows up as needless overhead. Reading page after page should reuse memory instead. Items opened straight from the rows must still see exactly the properties that were read for them, even after later pages are read.

Today ReadBatch fills a vector of vectors of CPropCell, one inner vector per id. It grows each row separately from a guess based on the fullest row before it. When the contents table projects rows, Walk trims ids and batch to the rows it used and passes them to Prefetch, moving the batch. The store then keeps three parallel vectors: ids, rows and taken flags. LoadMessage binary-searches the ids, marks the row taken, and moves that row's vector into the caller's vector of cells. Each item therefore has its own allocation, and each page starts with empty vectors.

I want one flat batch: a single vector of cells plus a vector of start offsets, where row i runs from starts[i] to starts[i+1]. Reading a page is then one reserve, sized at the ids count times 16, instead of one allocation per row. The catch is handing rows out. An opened item can no longer take its row by moving a vector, because the row is only a slice of shared storage. So I'll share the batch through a shared_ptr, and an opened item will hold a reference to the batch plus its row index. The message's stored cells become a small type that either points into a shared batch or owns a vector of its own. LoadMessage returns the owned form when it falls back to the SQL read. Once read, nobody changes a batch.

Reuse follows from that. The store offers the last prefetched batch for refilling only when no opened item still holds it. Otherwise it hands out a new one, so an item's snapshot is never overwritten underneath it. When Walk does not project, there is no prefetch, so it simply makes a fresh batch. Prefetch takes a count rather than having Walk resize the vectors. It records id, row and a taken flag in one sorted vector for the first count rows, keeping lower_bound lookups by id. DropPrefetch releases the batch along with the rows. One-time handout and the kPrefetchLife expiry stay as they are: an expired or already taken entry falls through to a real read.

Callers must change with this. The constructor of CMessageImpl and the open path in CMsgStoreImpl now take the stored-cells type instead of a vector. FindProps looks a tag up through the stored cells rather than with its own lower_bound. SaveChanges can no longer move cells out of m_stored, so its merge must copy from a const iteration. The contents-table lookup lambda binary-searches between a row's begin and end pointers. Other users of ReadBatch or LoadMessage probably need the same adjustment and still need a look.

Tests should pin down several things. Opening an item from a projected row and then reading further pages must leave that item's properties unchanged. Consecutive pages with no item held must reuse the same batch. A second open of the same item must reread it rather than hit the prefetch. Only the first count rows may be served from the prefetch. An empty id list must yield an empty batch with valid offsets. An expired prefetch must fall back to the database.